The amount check for the reception window has four near-identical blocks, one each for the western-medicine, herbal, exam and treatment pages. They differ only in the page type, the title, the fee column and the fee box. The window total is also computed twice when it is refused. Anyone adding a page or changing the per-line rule must edit every copy and keep them in step. I want this tidied so the rule is written once, with no change in behaviour. The same refusal message and the same focused box should come back, in the same page order.

Today `amountsRefusal` first checks each visit amount box and then the window total, calling `windowTotal(w)` once for the test and again for the message. After that it looks up each page with `findChild` in a fixed order: `WesternPage`, `HerbalPage`, `ExamPage`, `TreatmentPage`. For each page it finds, it runs `lineBoundRefusal` with that page's title, fee column and fee box, and returns the first refusal whose message is not empty. The four blocks are copies of each other, and that copying is the whole problem. Nothing is broken.

I'll compute the total once into a `Money` and use it for both the test and the message. For the pages, a small generic local helper takes the page pointer, title, column and box. It returns an empty `Refusal` when the page is missing and otherwise defers to `lineBoundRefusal`. It has to be generic because the four page classes are different types that each have a `lines()` member. A common base class would work too, but that means touching other files just to save a few lines. I then loop over the four results in the same order as today and return the first one with a message. A comment above the helper says what the rule is.

One subtlety: the loop builds all four results before it checks any of them. The old code stopped at the first refusal. The returned value is the same as long as `lineBoundRefusal` only reads the lines and has no side effects. It probably does only read them, but I should confirm that. `Refusal` also has to default-construct with an empty message so a missing page counts as "no refusal". That also needs a quick look. The checks on the dose count and quantities that follow keep their current place.

Tests should pin down three things. First, when more than one page has a line over the bound, the western page's refusal still wins. Second, a window missing some pages skips them quietly. Third, an over-bound total still names "合计" and points at `编辑框合计费`. Each page's refusal should still name its own title and fee box.